The benchmark report breaks profiled frames into per-pass mean times for day and night, but only for the main run. The driver's-seat scene rendered at 1024 x 768 is measured as well, and its pass breakdown is never reported. Because that view loads the terrain and the other passes quite differently from the overview, there is no way to see where its frame time goes. Both the text table and the JSON output should include day and night pass means for the ride run, so the two views can be compared side by side.

Today printPasses takes a bool and uses it to choose between dayPasses and nightPasses. It also uses it to choose the heading string, and it builds a small lambda that repeats the same choice. A bool only gives two options. Adding the ride run would mean either an enum with a switch in three places, or copying the function. The simpler route is to turn printPasses into a template that takes a title and an accessor returning a const PassTimes&. Every row already goes through passes(s), so the rows keep working with the accessor unchanged, while the "any frames" check and the heading, which pick the field and the string themselves, have to be rewritten to use passes(s) and title. printReportTable then makes four calls: day, night, and the two ride variants with "ride 1024 x 768" in the title.

The data has to come from somewhere. SizeResult needs rideDayPasses and rideNightPasses. measureSize, when it merges the per-scene runs, should copy that run's dayPasses and nightPasses into those fields, but only for BenchScene::ride1024. The JSON writer should emit a ride_passes_mean_ms block next to passes_mean_ms.

There is an edge case. If the ride scene isn't run, or isn't profiled, every size has zero frames in those PassTimes. The early return on !any then drops the section, the same way an empty day or night section is dropped now. The accessors have to return by reference. Without the explicit return type, the lambdas would return copies, which would probably still work but for no reason. A test should check that the ride sections show up with the right headings when ride frames exist. It should also check that they are left out when every size has zero ride frames, and that the day and night output is unchanged.